When the app starts and finds a restore that was cut off earlier, it tells the member whether the restore was finished, put back, or could not be settled, but it keeps no record of this. Support has no trace afterwards to work from, and for a failure it cannot see why the restore failed.

Today RecoverInterruptedApply builds a temporary CArchiveApplier, calls Recover on it, and switches on the result to show kMsgApplyResumed, kMsgApplyRolledBack or kMsgApplyNotRecovered. Nothing is logged. Because the applier is a temporary, its error text is lost by the time the Failed case runs. Other parts of the app, such as packing, initialize and downloads, are starting to write diagnostic lines through DiagLog, so startup recovery should do the same.

I'll keep the applier in a named local so that on Failed I can log applier.LastError(). I still need to check that CArchiveApplier provides that accessor and that it holds something useful after Recover. Finished and RolledBack get a short line naming the game folder. Nothing logs nothing, so a normal start stays quiet. The messages the member sees stay the same. A test could recover from a staged interruption and check the log line for each outcome.